When the timer pool refuses the twinkle interval, the label currently rethrows the error and also switches Twinkle back off. The wanted behaviour is that the exception still reaches the caller but Twinkle stays on, without a timer, until it is explicitly switched off. The text stays shown, and the property only turns off when it is told to.

Right now StartTwinkle sets twinkle_ to true and then calls LuxApplication->AddTimer with twinkleVisible_ cast to WORD. That call sits inside a try block whose catch-all clears twinkle_ and rethrows. So a rejected interval, such as the "Interval not compatible with MinInterval property!" case, leaves Twinkle false. I want Twinkle to keep what the caller set. I'll drop the try/catch and let the exception propagate. twinkle_ stays true and no timer is recorded. Separately, a zero ident still resets twinkle_, because that means no application or timer exists, which is not a refusal.

I need to pin down an edge case. Probably SetTwinkle(true) on a label that is already twinkling does nothing, so a later good interval does not start a timer by itself. The caller has to switch Twinkle off and back on. The test should check several things after the exception: Twinkle() stays true, TwinkleTimer() stays at TwinkleNoTimer, the pool count stays 0, and the text stays visible. Setting Twinkle again still gives no timer, and an off/on cycle with 750 then gets a 750 ms timer.